The test RegisterAndRemoveInEachScope checks the default value of Software\Classes\.zip twice in a row and never checks .rar. Nothing confirms that registering in each scope also points .rar at KavrexAssoc. A broken RAR association would pass unnoticed.

In the loop over scopes, after registration the test reads the default text of Software\Classes\.zip under s.root and expects "KavrexAssoc". It then checks the open command key against Ours. After that it repeats the same .zip expectation word for word. This looks like a copy-and-paste slip. The second line was almost certainly meant for the other archive type. As things stand, a registration that writes .zip but skips or mangles .rar still passes. That is the gap I want to close.

The fix is to point that second expectation at Software\Classes\.rar, still expecting "KavrexAssoc" and still read through DefaultText with the same root. I am not adding a separate test or restructuring the block. The raw-value check on the Capabilities FileAssociations entry for ".zip" follows, and I leave it alone. Whether there should also be a matching ".rar" capability check is worth a look, but I don't assume it here. The removal half of the test needs no change for this.